The pick-up interval setting (收件后预计 N days) cannot go above 365. A shop that promises pick-up more than a year away cannot enter that. A stored interval above a year, such as 400, is not shown as stored, and saving the dialog without edits changes it. Intervals longer than a year should be accepted, shown and kept as they are.

In the Tjiange dialog, RzSpinner1 has its range set to 0..365. A QSpinBox clamps any value outside its range. So if the stored 间隔 setting is 400, the spinner probably shows 365 instead. When the operator presses BitBtn1 without touching it, 365 would be written back, which silently shortens the interval. Typing 730 is impossible. The limit is a guess about how shops work, not a real constraint. I will drop the upper bound and use std::numeric_limits<int>::max() as the maximum, which needs <limits>. I also leave a comment so nobody brings back a one-year cap. The lower bound stays at 0. As far as I know, zero is still stored as one day on save.

The intake-settings test should become a table of cases. Typing 0 stores "1" and typing 5 stores "5". A stored "400" is shown as 400 and saved unchanged. Typing 730 stores "730". I still need to check how the saved interval is used elsewhere, for example in date arithmetic, to make sure large values behave there.